The decoder tests carry some weight that pays for nothing. The frame-size test builds a 144000-byte frame of pseudo-random bytes and decodes it without checking the result; its own comment says it may give "a picture or none". That costs work on every run and can never fail on a wrong answer. The packed-DIB test also spreads one fact, the bitmap's width, height and bit depth, over three separate expectations. I want these tests to check only things they can actually fail on, and to read compactly, while keeping every real size and layout check.

In FramesOutsideTheDvSizesGiveNoPicture, the fixture AVI holds five frames: the NTSC green frame, a 119999-byte short frame, an empty frame, 400 zero bytes, and a 144000-byte buffer filled from a multiplicative hash. The first four each have a firm expectation. Frame 0 must show green, frame 1 must fail, and frames 2 and 3, along with the missing indices 99 and -1, must return false. The noise frame only goes through DecodeFrame(4, …) with its result thrown away, so at most it checks that nothing crashes. It is also the one frame whose outcome the test does not claim to know. I am dropping it, both its build loop and its entry in the WriteAvi list. Frame indices 0 to 3 keep their positions, so the loop over {2, 3, 99, -1} and the later DecodeData checks stay as they are. Index 4 is never probed afterward, so removing the fifth frame does not change what any remaining check means.

The alternative is to give the noise frame a real expectation. I would have to know for sure whether a 144000-byte frame of arbitrary bytes should decode. The test's own comment leaves that open, and pinning it down would tie the test to whatever the decoder happens to do with junk. If tolerance of corrupt input matters, it deserves its own focused test, not a silent call buried in the size test.

In RowsArePaddedToFourBytesAndStoredBottomUp, I am folding Width, Height and BitCount into one make_tuple comparison against (5, 3, 24). A failure then prints all three together. This needs <tuple> in the includes. The literals are ints, but std::tuple's == compares element by element across differing element types, so these accessors need not return int. I need to confirm that compiles cleanly. The header size, stride and total size checks stay separate, since they compare against unsigned values. The nearby change to encode each patchwork picture once is in the same spirit of keeping the suite lean.